The main window and the settings window each keep their own copy of the fee settings and keep them in step by passing signals back and forth. The main window must also be handed the saved settings after it is built. This duplication is fragile: a change made in one window can leave the other stale, and the rule for which commission rates get remembered sits inside widget code where it is hard to test. Both windows should read and change one shared set of fee settings, and remembering and restoring the rates should behave exactly as it does now.

Today Form1 holds a FeeSettings value in m_settings, and Form3 is built with a copy of it. When the user ticks a box or picks a product, Form3 changes its own copy and emits settingsChanged. Form1::changeSettings then copies fullCostOn and fullCost back, redraws the gear and tooltip through showMode, calls rememberRates if the mode has just been switched on, and re-emits settingsChanged for whoever saves the settings. Saved settings arrive through restoreSettings. That function fills the two rate boxes only when full cost is on and the stored text is not empty, and it pushes the settings into Form3 if that window exists. So three places have to agree on one value, and the order of calls decides whether they do.

The cause is simple: nothing owns the settings. Each window holds a snapshot, so every change must be copied and forwarded by hand. The rule for rates also lives in Form1. It remembers a box's text only while full cost is on, only when the text differs from what is stored, and only when checkRateText accepts it. That rule cannot be reached without building widgets.

I will pass a single FeeSettingsKeeper by reference to both Form1 and Form3. Form3 will no longer emit settingsChanged. It will call switchFullCost, or build a FullCost from the keeper's current settings, change one field and hand it to changeCosts. Form1 will drop m_settings, changeSettings and restoreSettings. It will read m_feeSettings.settings() in calculationSettings and showMode, and connect the keeper's changed signal to showMode. I could instead keep the signal relay and just fix its ordering, but that keeps the duplication that causes the trouble. A keeper also gives the rate rule a home outside the UI.

The rate logic becomes leaveRates. It passes both box texts to the keeper and lets the keeper decide what to keep, so the check for a valid rate and the full-cost condition move there. Form1 stops including SettingsCheck.h and drops isCommissionRate. Switching the mode on used to save the boxes at once. To keep that, the keeper emits rememberingStarted, and Form1 answers it with leaveRates. The editingFinished handlers on srl and scl, and endProgram, call leaveRates too.

Restoring becomes bringBackRates, called in the constructor before showMode. It asks ratesToBringBack for a CommissionRates and sets a box only when its rate is not empty, as before. The old condition that full cost must be on probably has to live inside ratesToBringBack now, and I need to make sure it does. There are other places to check as well. The application setup has to build the keeper, load it before Form1 exists, and save it on change, instead of calling restoreSettings and listening to Form1::settingsChanged. Form3 must also redraw itself when the keeper changes, because Form1 no longer calls showSettings on it. The comment above showMode, which says a switch leaves the figures alone until Calculate is pressed, should still hold, since showMode only redraws the gear and Label11 with its tooltip.

Tests should pin down the following on the keeper. Switching full cost on emits rememberingStarted. leaveRates ignores texts while the mode is off, ignores text that is not a rate, and does not report a change when the text is unchanged. ratesToBringBack gives nothing to restore while the mode is off. A widget test should check that Form1 built over a keeper holding rates fills the srl and scl boxes, and that a change made through Form3 lights the gear in Form1.